A damaged tree file is renamed to zendrix.vst.bad without a word to the user. A damaged hand-over file is worse: the viewer imports whatever part of it it can read. On the next save it deletes the file, so nobody ever learns that something went wrong. A file that cannot be read at all is handled no better. I want each damaged file kept beside the original as a .bad copy, norva2zendrix.ini.bad for the hand-over file. Each should come with one clear message naming both files, so posts are never lost without anyone knowing.

Today LoadTree calls MoveAsideBad only to decide whether saving must be refused, and a successful rename says nothing. ImportHandover picks up only regular files with the import prefix. It takes the batch list from ReadHandoverFile without learning whether the file was read whole. SaveTree then removes every file in imported_. I plan to have ReadHandoverFile report a state with its batches (Whole, Missing, Unreadable and probably a partial state). MoveAsideBad will return the name it chose. I will add a SetAsideHandover helper that renames the file to a numbered norva2zendrix.ini.bad and shows the error. The tree and settings messages go into notices_ and are said at the first show, because LoadTree runs at construction, before there is a window to speak from.

Timing matters for a partly read hand-over file. If I renamed it at import and the tree were never saved, its posts would exist only in memory. So I mark it in damaged_ and set it aside in SaveTree, in place of deleting it. If the rename fails, it falls back to removal, since the content is saved by then. A file that cannot be read at all is set aside at once, because nothing of it was imported. If that rename fails, the file waits for the next start. I also drop the is_regular_file check, so an odd entry gets set aside and does not linger. A test should feed files whose counts claim more than they hold. It should check the folders and posts imported, exactly one error naming both paths, that the .bad file holds the original bytes, and that no import files are left. A whole file should produce no error and no .bad file.